Numbers written into N and F fields come out in a form the field does not declare. A value of 1.5 in a field with two decimals is written as "1.5" instead of "1.50". A value too wide for its field silently becomes exponent text such as "1E11", or is cut to the width, which stores a different number. Values that arrive as text go through a double first. I want numbers written with exactly the declared decimals, rounded half away from zero. Text values should be taken digit for digit. A value that cannot fit should be refused rather than stored wrong.

Today FormatFieldNumber calls FormatGeneralNumber with a shrinking precision, starting at min(width, 15). It keeps going until the text fits. If two tries give the same length, it gives up and cuts the text to the width. FormatGeneralNumber drops trailing zeros and switches to "1.5E20" notation once the integer digits exceed the precision or the magnitude drops below 0.00001. It even reuses the field's decimal count as the minimum number of exponent digits. So the decimals are never honoured as decimals. A field of width 5 can receive "1E11". A truncated text can be a valid but different number, and no caller learns that anything went wrong. CanonicalDecimalLiteral handles text input separately. It allocates QByteArrays, rejects exponents, and only normalises the text without formatting it for the field.

The root problem is that the formatting works in significant digits and falls back silently. I want one routine that takes decimal text, parses it once into significant digits plus the position of the point, and writes fixed notation with exactly `decimals` fraction digits. It should report an outcome: ok, blank, not a number, or too wide. The parse is a template over the character type, so a QStringView and a std::string_view share it. Doubles go through std::to_chars in its shortest round-trip form, then through the same text path. That way 0.1 + 0.2 becomes "0.30000000000000004" and rounds to "0.30" without a 15-digit trick. Integers use to_chars too, so they keep every digit. Everything stays in stack buffers; nothing allocates.

The edge cases need care. Leading zeros are skipped, but those after the point still move the point position. Only 320 digits are kept. Any digit past that is either an integer digit, making the number far too wide for any field, or a fraction digit past any field's decimals. The exponent value is capped at 100000 so it cannot overflow. Width is capped at 255 and decimals are clamped to 0..255; the buffer has room for both, plus a point, a carry digit and a sign. Rounding looks at the first dropped digit and carries leftward across the point. "9.995" with two decimals becomes "10.00", with a new leading digit when needed. A value that rounds to zero gets no minus sign, so no "-0.00". Any zero input, whatever its exponent, counts as zero. An early check refuses cases where the integer digits plus point and decimals already exceed the width. A final check after the sign and any carry catches the rest.

Empty text, or text of only spaces and tabs, reports blank, which is distinct from "not a number". NaN and infinity are refused as no number. A trailing character that is neither a digit nor an exponent makes the text not a number, as does an exponent with no digits.

ParseDecimalNumber(QStringView) also allocates through toLatin1. I will copy into a 401-character stack buffer instead. Anything longer, or containing a non-ASCII character, is rejected, because no real number needs more. CopyText has no use left once FormatGeneralNumber goes. The header drops FormatGeneralNumber, FormatFieldNumber and CanonicalDecimalLiteral and declares the status enum and the new entry points. Every caller of the old functions, probably the N/F field writers, still needs a look: each must turn a too-wide or non-numeric result into an error instead of writing something.

The tests should pin down several results. "1.5" at width 10 with two decimals gives "1.50", and " -1.25 " gives "-1.25". 0.1 + 0.2 gives "0.30". A carry that grows the integer part must fit or be refused. A negative value that rounds to zero prints without a sign. Exponent input such as "1.5E3" must work. Blank, garbage and too-wide inputs must each return their own status, never a substitute number.